When the link to the drive drops and comes back, possibly to a different drive, the fault management page keeps showing fault history read before the loss. A read in flight across the return can also fill the grid with the old drive's records. After any return, the page should show only faults read from the drive now connected.

Right now `HistoryResult` carries `dwCut` and `bSomeSent` but no link life. Nothing records which link the read ran against, so `UM_READ_DONE` passes whatever arrives to `OnFaultRecords`. The page also has no state telling it a return happened while it was hidden. My plan is a counter, `m_nLinkLife`, that goes up on every link return. Each read captures it at start and stamps it into the result. When a result arrives with a different value, I discard it, call `SetDone`, and either start a fresh read or, if the page is hidden, set `m_bReadOwed` so the read happens on `UM_PAGE_ACTIVATE`. I prefer this to stopping the worker on return, because a read already on the line cannot be trusted partway through, and letting it finish and then ignoring it is simpler.

On `UM_LINK_RETURNED` I clear `m_rows` and the grid right away. A shown page starts a read only if `m_historyWorker` is idle. Otherwise the in-flight read comes back stale and triggers its own restart. Tests should cover three things: a read spanning a return is never displayed and is redone; a hidden page reads exactly once when shown; and the grid empties immediately on return. The device info and DI/DO pages probably need the same counter.